Importing customers on the office server is not all-or-nothing. If the import fails partway, is killed, or loses its connection, new regions and some customers may already be stored and visible to every workstation. The import should land completely or leave nothing behind.

Right now a server Transaction always issues BEGIN when it is made, and COMMIT or ROLLBACK when it ends. The writes inside an import, such as creating regions and adding customers, probably each open their own Transaction. If I wrap the whole import in one outer transaction, each inner one would send a second BEGIN on the same connection, and its COMMIT or ROLLBACK would end the outer transaction early. The connection already tracks m_inTransaction. So I have the constructor record whether a transaction is already open. A Transaction made while one is open joins it: it sends no BEGIN, its commit only marks it done, and its destructor leaves both the flag and the ahead state alone. The outer transaction alone decides whether everything lands. I prefer this to savepoints because the import should fail as a whole, not roll back part by part.

The edge case is a joined inner Transaction that raises. Its destructor does nothing, and the exception then reaches the outer one, whose destructor rolls everything back. Callers in the RecordStore will need to restore the table ids they had cached, since ids appended inside the outer transaction are lost with it. A test should nest two Transactions and check three things: only one BEGIN and one COMMIT go to the server, a raise inside the inner one rolls back both, and m_inTransaction stays true until the outer transaction ends.